The editing benchmark only times a keystroke in a paragraph near the middle of the document. Typing at the very top of a note, on the first byte of the second block, or at the end is not measured, though those are where a change could fall back to reparsing everything. I want benchmarks for those places on large real Markdown, so we can see them cost the same as a middle keystroke. The reported event size should be the largest seen, not the last one. The open yardsticks should also time how the page really opens: the first screen, then all the blocks.

Today `doc_edit` opens the fixture and reads the snapshot's text. It picks the first block whose start is at or past half the text and whose html begins with `<p>`, and puts the cursor one byte into it, falling back to the midpoint. It then alternates typing "x" and erasing it. The `event_bytes` counter is read from the fixture after the loop, so it reflects whatever the last call left there, probably the size of the latest event. That is the erase as often as the type, and not necessarily the bigger of the two. `full_parses` already flags any reply with `"full":true`, which is what I want to watch at the edges.

I want the same loop, driven by where the edit lands and what gets inserted. I'll pull the position choice into a function over the snapshot with four places. Start is byte 0. SecondBlock is the start of `blocks[1]`, or 0 if there is only one block. End is `text.size()`. Middle keeps the existing paragraph search unchanged. The loop becomes `doc_edit_at` taking the place and the insert string, and `doc_edit` becomes a thin call with Middle and "x", so the existing benchmarks keep measuring what they did. The erase must remove `insert.size()` units, not 1. That is correct only because every insert is ASCII, so bytes equal UTF-16 units. The offset itself still goes through `utf16_offset`, because the text before it may not be ASCII. I'll note that in a comment.

For the counter, I'll keep the maximum of `f.event_bytes` across iterations. Typing a heading at the top produces a different event from erasing it, and the larger one is the number worth showing. I still need to check that `event_bytes` really holds the most recent event and not a running total. If it were a total, a maximum would be meaningless.

The edge cases are a table, not hand-written functions: character, newline and a heading line at Start, a character at SecondBlock and Middle, and a character and newline at End. They run on real Markdown at 2 and 10 million bytes. I'll register them with `benchmark::RegisterBenchmark` and a lambda capturing the case, and call that after `Initialize` and before `RunSpecifiedBenchmarks` so filters apply. The names are built in a temporary string. I believe the library copies the name, but I should confirm this for the version in use. Middle/character is included on purpose as the baseline beside the edges.

The yardsticks open the whole document and compare it with cmark-gfm, which is not how the page opens. Each round I'll also time `doc_open` with a `first` of 200 for the first screen, then `doc_blocks` for every block, both measured from the same start. Then `doc_close`, so the existing whole-open and heap measurement that follows starts from a closed document. The `first` argument is spliced into `path_args()` just before its closing brace. That assumes `path_args()` returns a JSON object ending in `}`, which I should double-check. A small `print_runs` lambda removes the repeated median-and-runs printing. The cmark line then gives three ratios at two decimals.

Nothing here asserts correctness; the window behaviour is pinned by unit tests elsewhere. What these benchmarks should show is `full_parses` at 0 for every edge case, edge timings close to Middle/character, and `event_bytes` small for the heading typed at the start. That last one should be a splice of the first blocks, not the whole list. A regression back to whole reparses at offset 0 or at the end should show up plainly in the counters.